Job notices travel from the worker to the owner as `std::any`. Each owner reads them with a chain of `any_cast` tests, and nothing forces that chain to handle every type the owner means to take. A handler can be missing, or a type can be misspelled, and the build still succeeds while the notice drops silently at runtime. Anything can be sent, including raw pointers into a core's changing state. I want notices to stay value types that are checked at compile time. Each owner should list the types it takes in one place, and the build should fail if any listed type has no handler. Notices outside that list should still be detectable, so a dialog can forward them on.

Today `JobContext::notify` takes a `std::any`, and `JobListener::notice` hands the owner a `const std::any&`. The main window's `OnNotice` and the job dialog read it with a ladder of `std::any_cast<T>(&notice)` branches. Whatever falls off the end is either ignored or passed to `forward.notice`. Nothing connects the set of types a job sends to the set a window handles. `std::any` also accepts pointers, yet the header comment promises that notices carry values and never pointers into a core's state.

I want the same shape the questions already have, where `answerWith` checks a handler against a `std::variant` of question types. For notices, the owner names a variant of the types it takes. A visit function then static_asserts that the visitor is invocable with `const N&` for every N, finds which of those types the notice holds, and calls the visitor with it. It returns false when the notice matches none of them, so the dialog can still forward. I considered making the notice itself one big variant of every type. That would couple the platform layer to every window's types, and forwarding between windows would stop working, so a type-erased carrier with a per-owner variant fits better.

For the carrier, I could keep `std::any` inside and call `any_cast` per type. I'd rather own a small box: a polymorphic base with a type tag taken from the address of a per-type `inline constexpr` variable, held in a `shared_ptr<const ...>`. That way copies through Qt's queued signals share one immutable value, and no RTTI comparison is needed. A concept restricts notices to copy-constructible, cv-ref-free, non-pointer types. `notify` becomes a template that wraps the value and calls a virtual `send`. The wrapper needs a default constructor for Qt's metatype, and that empty notice must match no set. The type getter stays private and friended to the set helper, so the only way to read a notice is through the visitor.

Inside the visitor, I'd emit the static_assert and also guard the body with `if constexpr`. The point is that a missing handler reports the one readable message instead of a cascade of errors from `std::visit`. The lookup builds an optional variant of `const N*` by short-circuiting over the types, and the visitor is then called on the dereferenced pointer. The value lives as long as the notice's box, so the pointer stays valid during the call.

Beyond this header, several other places have to change. `JobContext` implementations must override `send` instead of `notify`. The Qt signal type and the `Forwarding` struct move to the new carrier. The main window's `OnNotice` becomes one visit over its full list of types. `ListBegin` needs an explicit empty handler there, which is exactly the kind of silent gap the check exposes. The test dialog's `Notice` override follows the same pattern. Places that call `forward.notice` with a bare struct now have to wrap it explicitly, because the constructor is explicit. Any other sender or listener probably needs a look too, since `std::any` no longer converts.

Tests should pin down several things. Mixed notice types sent from one job must arrive in order, each as sent. Types outside the owner's set must report false and be countable. A default-constructed notice must match nothing. At compile time, a visitor missing a type must fail the concept, a visitor covering both types must pass, and a pointer must be rejected as a notice type. The existing string-notice test also has to move to the visitor.